The bookmark tree's badge chips are built as auto-raised tool buttons. They look and behave differently from the other badge buttons in the app. They should act like those plain badge buttons, including a focus ring shaped like the round badge when reached by keyboard, so keyboard use is consistent.

Right now makeChip creates a QToolButton with autoRaise. It wraps the badge in a zero-margin QHBoxLayout, reparents the badge, makes it transparent to mouse events, and fixes the chip's size to the badge's sizeHint expanded to its current size. That gives a tool-button frame on hover and whatever focus look the style provides. Other places are moving to PlainButton, which now takes a corner radius so it can draw a focus ring over its content, for example the profile-set buttons in the tray menu and the activity filter. The chip should match them.

So I'll build the chip as a PlainButton around the badge and pass badge->width() / 2.0 as the radius. This assumes the badge is round and already sized when makeChip is called. Parenting, mouse transparency and sizing should now be PlainButton's job, so the hand-built layout goes away, along with the QToolButton include. The tooltip stays. Callers still get a QAbstractButton, so they shouldn't need to change. A test should check that a chip shows the focus ring only under keyboard focus, that clicks anywhere on the badge reach the chip, and that the chip's size still matches the badge.